A round today reads the local keyboard and the platform's tick count directly, so every frame depends on this machine alone. That makes it impossible to play a round in lockstep over the network, where every machine must see the same keys and the same clock on the same frame. Rounds should take each frame's keys and clock from whatever source drives the match, whether live keyboard or network, and let an observer watch each frame.

Right now playRoundFrame calls updateRoundTime, which compares game.platform->ticks() against match.secondStamp and stamps the second from ticks() again. The Esc check, adjustWait's Page Up/Page Down and the round-end pause's Enter all take from game.keyboard. runRound seeds secondStamp from ticks(). Each of these reads local state at a different moment, so two machines given the same inputs would still drift. I want one read per frame: at its start, pull a FrameInput from game.matchInput, apply it to a per-round key table (match.roundKeys), and have everything in the round consult that table and the frame's clock. Passing the clock into updateRoundTime, instead of letting it read ticks itself, keeps the second counter deterministic. runRound resets roundKeys and takes its starting stamp from matchInput->beginRound(). That way a network source can hand back its agreed clock and the live source its ticks.

The round-end pause loops on its own frames, so each pass must also read a frame input. If it did not, the network source would stall and Enter would never arrive. It also clears roundKeys.down for Enter so a held Enter needs a fresh press. I report each frame to matchObserver, when set, along with whether the second advanced, which I judge by comparing match.time before and after. The pause always reports false. Tests should pin the live source down: keys held at round start count in the first frame, a tap between frames reads as Up, the clock is carried through, and presses taken in the round stay taken after endRound.